When the archive's directory is cut, it can produce a finding for every one of many entries. Adding each finding currently scans every finding made so far, so the time grows with the square of the count. Each add should cost about the same, and duplicates must still be dropped with the order kept.

Today TDirectoryFindings::Add uses std::find over items_ to reject a finding equal to one already recorded. That scan is linear, so a damaged directory with many entries makes many findings, and the total cost becomes quadratic. I want a constant-cost membership check while items_ stays the ordered record that Items() returns. I will keep a std::unordered_set of string keys next to the vector. Each key joins Kind, as a number, with Entry and Text, separated by '\0' bytes so that different field boundaries cannot give the same key. I chose a string key over hashing the struct because it needs no custom hasher. It does assume these three fields are all that operator== compares, and that still needs a look.

Clear must now empty keys_ as well as items_. Otherwise a finding added after a clear would be wrongly refused as a duplicate. Empty, Has and Items keep their present meaning. Tests should check three things: a repeated finding returns false and is stored once; order is kept; and after Clear the same finding is accepted again. A case with findings that differ only in where Entry ends and Text begins would check the separator.